When a headless run tries to choose a menu item that exists but is greyed out, the report says "no menu item … to choose". That misleads anyone reading the run output. The report should instead say the item is greyed and was not chosen, so a disabled item is not mistaken for a missing one.

Right now choose_menu_item converts each caption to CP932 and calls kit::choose_menu_item. On failure it always reports "no menu item X to choose". The kit call probably fails both when the caption is absent and when the item is disabled. The window menu now greys items such as セーブ or 終了 depending on lock, request, overlay or panel state, so a script that picks one at the wrong moment gets a report that points at the wrong cause. I considered changing kit::choose_menu_item to return a reason. That would touch the kit API and its other callers. Asking kit::has_menu_item and kit::menu_item_enabled after the failure keeps the change local to this function.

I check only the last caption, because that is the leaf being chosen. An empty caption list skips the greyed check and falls back to the old message. If a parent submenu is missing, the leaf lookup probably fails too, so that case still gets the old message. A test should choose a greyed item and expect the "is greyed; not chosen" text, and choose an absent item and expect the "no menu item" text.